The part that explains what each switched choice does to the house keeps private copies of things the rest of the code also needs. It draws and caches the program's own house itself. It carries its own small printf-like sentence writer. It copies a single choice with a switch that names every field. It walks the choices from its own list. Any other caller that wants the reference house, or wants to write text the same way, has to duplicate all of this. The explanations should read exactly as they do now, while relying on one shared reference house, one shared writer and the one table of choices.

Right now the explanation code keeps a file-local `Casa programa` and a `programaPronto` flag. Inside `explicar` it draws `PROGRAMA` into that house the first time it is needed. It also holds `variante`, the house redrawn with one choice switched. Sentences are built by a local `Frase` class. `Frase` walks a format string and handles only %s, %d and %lld. It writes numbers through `escreverinteiro` from the picture header code, so printf is never pulled into the web page's module. It cuts the text once it no longer fits. `sozinha` starts from `PROGRAMA` and copies one field from `escolhas` using a five-case switch, and `explicartudo` iterates `TODAS_AS_ESCOLHAS`.

None of this belongs only to the explanations. The program's house is the reference any comparison needs, and a view that marks pixels against the program, such as the `marca` helper and `CORES_MARCAS` now in the model, would want the very same cached picture. Keeping the cache here means a second copy, drawn a second time, the moment anyone else needs it. The same goes for the sentence writer. The switch in `sozinha` restates, field by field, a mapping that the choice machinery probably already has to know. That is one more place to update whenever a choice is added.

So I want the model to own the reference house behind an accessor that draws it on first call and returns a const reference from static storage. The explanation code will call that accessor wherever it now reads `programa`. I considered passing the house into `explicar` as an argument, but that would push the caching onto every caller and change the public signature for no gain. A lazy accessor keeps `explicar`'s signature and its one-time cost exactly as they are today. The writer moves into its own header under a shared name. `sozinha` becomes a single call that sets the one choice's value, read from `escolhas`, into a copy of `PROGRAMA`. `explicartudo` walks `OPCOES` and takes each entry's `escolha`. Once `Frase` is gone, `<cstdarg>` and `ppm.hpp` are no longer needed here, since `escreverinteiro` was only used by `Frase`. The `marca` pieces leave the model in the same sweep, probably toward the code that draws the comparison.

The details have to hold exactly. The shared writer must keep `Frase`'s behaviour: it puts '\0' at the start when `tamanho` is above zero, drops characters once `usados_ + 1 >= tamanho_`, and reports `usados()`. `explicar` builds its writer before the `trocada` check, so the buffer is still cleared when it returns 0. The printf format attribute should stay on the writer so the compiler keeps checking the %d and %lld arguments. That still needs a look in the new header. The setter and getter behind `sozinha` must cover every `Escolha`, or one variant would silently equal the program.

Iterating `OPCOES` instead of `TODAS_AS_ESCOLHAS` changes where the order of the joined explanations comes from. I need to confirm both hold the same choices in the same order, or the text from `explicartudo` shifts. Calling the accessor many times in one sentence is fine after the first draw, because later calls only check the flag.

A test should compare `explicar`'s output for each choice, switched on its own, against the current sentences, including the "the same %d pixels" and "not one pixel is left" branches. It should check that an unswitched choice returns 0 and leaves an empty string. It should check truncation with small buffers and the order and separators in `explicartudo`. It should also confirm that `sozinha` differs from `PROGRAMA` in exactly one choice, for every choice.